When the basic settings file cannot be saved, the message only says the write failed in the folder. Users cannot tell why or how to fix it. The message should also name the file, give the cause (here a full disk) and say what to do.

The write path already keeps the old file whole and leaves no temporary file behind when the write fails. The message, though, is a single fixed sentence naming the folder: "\"<path>\" に基本設定ファイルを書き込めませんでした。". The failure in this test is a full disk. Other save paths are getting the same treatment: the program's own words come first, then the file, then the cause and the remedy. The settings-file message should follow that shape so every failed save reads alike.

I keep the original sentence as the first line, so the existing wording and the folder stay as they are. A newline follows, then a line that begins with Dir.Path, then the cause. The test should pin the prefix with rfind at position 0, including the newline and the path, and then check separately that "ディスクに空きがありません" appears anywhere in the message. It should not compare the whole text, so the remedy wording can change without breaking the test. Printing Messages[0] on failure makes mismatches easy to read. The checks that the old bytes survive and no extra directory entry remains stay unchanged.